The code formatting across the pack-archive reader, the pack tool and related headers is inconsistent. Some wrapped parameters are hanging-indented and some are aligned, and some short bodies sit on one line. The whole tree should follow one formatting style so that future diffs show only real changes.

The header declares CPackIndexReader::Read with its parameter list wrapped after index, and the continuation is indented a fixed four spaces. The matching definition and helpers like Fail and Keep do the same. Elsewhere, short bodies are crammed onto one line, and includes are out of alphabetical order. The project seems to be moving to a consistent formatter configuration that aligns continuations under the opening parenthesis. It also seems to want a wider line limit, sorted includes and braces on their own lines. So I am re-wrapping this declaration to match.

Nothing about behaviour changes. The signature, default arguments (error, format, base and dropped all defaulting to nullptr) and the comment stay as they are. I keep parameter names untouched even though the definition uses baseOut while the declaration says base. Renaming would go beyond formatting. No new test is needed. The existing build and tests should pass unchanged, which is the check that only whitespace moved.